When the source is a DVD-Audio title set (an ATS_nn_m.AOB file), the Read step offers its streams under the captions used for DVD-Video. Stream kinds that exist only on DVD-Audio get no caption at all, so those boxes end up without a name. The title set's track layout is also never read or logged at that point. Reading an AOB should caption its streams the way DVD-Audio defines them and should report the tracks the title set holds.

Right now offerStreams enables and ticks a box for every slot that has a stream id. It asks captionOf for the caption and skips the naming step when the caption comes back empty. captionOf filters out every entry marked aobOnly, with no exceptions. As a result, a DVD-Audio-only stream kind ends up ticked but unnamed. The fix in the caption table belongs in captionOf: it gets an aob flag and accepts aobOnly entries only when that flag is set. streamKindOf already takes an aob argument the same way, so the two stay consistent. offerStreams then has to carry the flag through, and I compute it once in ReadRun as upperExtension(s_.sourcePath) == ".AOB". Re-deriving it for each box would mean repeating the extension check for every stream kind. The demux side makes the same extension test on its own, so the two runs agree about what counts as an AOB.

Once the boxes are offered, an AOB source also gets a call to readTracks(s_.sourcePath, log_). That way the Read run logs the title set's tracks, and the demux run builds its split-track outputs from the same reader. I ignore the return value here, because all Read needs is the log output. A test should check that a VOB source still gets no caption for an aobOnly id. It should also check that an AOB source captions that same id and that the resulting box name carries the slot suffix. The extension comparison is case-insensitive through upperExtension, so a lowercase .aob should count too.